After converting a file, the cleanup run afterwards reports the description files the conversion just wrote as leftovers and would delete them. Those files are still in use by the converted rows. Cleanup should find nothing to remove straight after a conversion.

Today the end-to-end CLI test expects the cleanup dry run to print "would remove 6 description files (3.7 KiB)" and the real cleanup to print "removed 6 description files (3.7 KiB)". Those are exactly the six description files the conversion reported writing. So cleanup does not see that the converted rows refer to them. The likely cause is that the description cells hold full paths, while cleanup matches names relative to the application folder. I plan to store each cell relative to that folder, as "desc/…". Teaching cleanup to accept full paths as well is the other option, but relative cells keep the data movable along with the folder.

This touches every test that opens a description cell directly. Those tests now have to resolve the cell against the home path. That covers the empty-cell file, the inline "{"-named file, and text kept after an unsafe name. The CLI test should pin the whole tail of the output: the conversion summary followed by "nothing to clean up".